The seed generator writes starting corpora for many fuzz targets, but none for the XLIFF 1.2, XLIFF 2.0 and PO exchange readers. Those fuzzers start from nothing and waste time rediscovering the basic document structure. Each of the three reader targets should get a well-formed seed document in its own format, written by the same tool, so fuzzing reaches the deeper parsing paths quickly.

Today main builds a chain of WriteSeeds, WriteFileReaderSeeds and WriteCommandLineSeeds calls joined with &&, and it reports "cannot write below" if any step fails. No exchange-format directories get created. The simplest useful seed for a reader is a document our own exporter would produce, since it has every structure the reader expects. So I want a helper from the exchange fuzz support code that returns that exported text for a given ExchangeFormat. This is probably the same routine the fuzz targets can share, which keeps the seed and the reader in agreement when the format changes.

I'll add a small WriteExchangeSeed(dir, format). It creates the directory, converts the string to fuzz::Bytes and writes it through the existing WriteBytes as a single file named "exported". I'll append three calls to the && chain for fuzz_xliff12, fuzz_xliff20 and fuzz_po, so a write failure still fails the whole run. One file per format is enough for a start. The directory names have to match the fuzz target names in the build, and that still needs a check. A test should confirm that each seed parses cleanly with its own reader.